The editor's settings loader takes numeric options and the tool hotkey string from the settings file as they are. A damaged or hand-edited file can therefore set a zero copper thickness, a colour scheme that doesn't exist, a panel of no width, or hotkeys that are lower case, duplicated, too short or too long. Each out-of-range number should fall back to its default, and the hotkeys should always come out in one clean form. A favourite list that the user emptied also comes back as the default list at the next start. It should stay empty.

Today LoadEditorSettings reads each entry of OptionIntegers with ini.ReadInteger and assigns the result directly. Only a missing or malformed key gives the default. The code that uses these values assumes the ranges the settings dialogs offer. Copper thickness and temperature rise are expected to be positive, the colour scheme index must name an existing scheme, and the panel sizes must be something a user can still grab. The one exception is the undo depth, which is already clamped to 1..50. The Hotkeys string is taken as stored.

For the integers I want each table entry to carry its own validity check. I'll add a predicate to IntegerKey. A small Within<Low, High> template covers the plain ranges. GridMarking gets its own function, because its valid values 0, 2, 4, 5 and 10 are discrete. AutoSaveTime also gets its own, because it is stored in milliseconds while the dialog offers 1..60 minutes. I don't clamp, as the undo depth does. A value between the grid-marking choices has no sensible nearest value. A number outside the dialog's range can only come from a damaged file, so the default is the honest answer. For each key I read the value with the current member as fallback and assign it only if it passes the check. The limits I'll use are colour scheme 0..3, copper and temperature 1..299, drill-hole colour and rubber band 0..2, bitmap resolution 1..12 (times 100 dpi), and panels 20..8000 pixels.

For the hotkeys I'll write NormalisedHotkeys. It builds a string of ToolHotkeyCount underscores and fills it position by position, so a short string is padded and a long one is cut off. Letters are upper-cased. Anything that isn't A..Z becomes "_", and so does a letter that an earlier tool already has. A multi-byte UTF-8 character must count as one position, not several. So I skip continuation bytes, and the lead byte, which is not a letter, yields "_". I also cast to unsigned char before toupper. ToolHotkeyCount currently lives in the tools header. I'll move it to the settings header and have the tools header include that one, so there is one definition. The header comment on LoadEditorSettings also needs to list the ranges and the normalisation.

The empty-list problem comes from the save side. SaveEditorSettings erases each list section and writes only the entries that exist. An empty list therefore leaves no section, and on load a missing section gives the default list. ReadIntegerList stops at the first missing or non-positive entry, so writing "T0=-1" keeps the section while reading it as empty. For the pad and SMD lists an empty "S0" probably reads as unusable in the same way. That still needs a check against the size-pair reader. This keeps the section's existence meaningful instead of adding a separate marker key.

Edge cases for the integers include the exact bounds, for example 59999 versus 60000 ms and 3600000 versus 3600001, and negative values such as a macro preview height of -350. For the lists there are two paths into an empty list. One is a section whose first entry is garbage. The other is a list cleared in memory. Both have to survive a save and a load.

The tests should go through the integer table with in-range and out-of-range lines and check the defaults. Those defaults are 35 µm copper, a temperature rise of 20, 300000 ms auto-save, resolution 6, macro width 176 and preview height 350. The hotkey tests should cover lower case, short and long strings, digits and punctuation, repeated letters and a two-byte letter. The list tests should check that an emptied list stays empty after save and load, and that saving a second time produces identical text.